The coach can work out player types and track stamina, but it has no idea how either team is lined up. We want the coach, and match replays, to see each team's formation from the views of play. The coach should report when a formation changes, and it should be able to log every update to a CSV file. This should be switchable and off by default, so it gives a basis for tactical advice and for offline study of games.

The coach world model already keeps a list of view analyses in analyses_, built in the constructor from analyzer_ and stamina_. Each one judges every view in turn, reports through the shared reporter, and has small pass-through methods such as catchUp and the stamina log. Formation analysis fits the same shape. I add a FormationTracker member after stamina_ and register it third in analyses_, so it judges views after the other two. The comment there then says "the three above". I also pass the reporter to it in setReporter. A separate component owned by the agent would not get the views in the same order, so I don't do that.

The world model exposes enableFormationAnalysis, openFormationLog, closeFormationLog and formationOf(Side). formationOf must answer "not yet known" until enough play has been seen, and always while the analysis is off. openFormationLog returns false and reports once when the file cannot be written. Changes surface as a new GameEvent kind, FormationChanged, which carries side, name and before. Because of that the variant, the kind-index static_assert, the test printer's kind names and the per-kind test all need updating. A test should pin down the event's fields and equality. It should also check that an unknown formation is reported while the analysis is off. The coach agent's configure then switches the analysis on or off as configured and opens the log when one is named, and MatchReplay switches the analysis on and opens the log.